The tests need GA input files whose genes differ from one another, for example a composition GA where genes 1..3 encode the squad count and genes 4 on the squad sizes. Today one test file has a local helper that puts the same value on every gene. The run-control tests need per-gene values to pin down each generation's members.

In this test file, GaFile(mode, gene) writes a search-space file: population 3, 2 generations, one condition of 3 steps, primitive 3 alone weighed, no mutation. Every gene 1..63 is on over the single value `gene`. The exception is genes 60..63 in the non-matrix modes (other than 3, 5 and 6), which take 20. That is fine for GAs where all genes may be equal. The composition GA I want to test in the run-control tests needs gene g to be the squad-count bit or a squad size. So the file needs a value chosen per gene, and the helper has to live where both test files can reach it.

I'm moving GaFile into the shared test header as an inline function that takes a std::function<int(int)>. The old signature stays as an overload that builds the lambda with the 60..63 rule. That keeps existing callers unchanged, rather than making every caller supply a function. I'm deleting the local copy here so the two definitions don't collide. The header needs <functional>. This file now probably relies on the header for GaFile, which is worth checking. The new tests should pin down that every member of both generations has exactly the squad sizes given, with the total agent count matching.